Every new AAC encoder logs "error:[AAC Encoder] source ASBD not inited" as soon as it is created, because no source format exists until the first buffer arrives. Every stream therefore starts with a spurious error line. A clean stream should log no errors. A set-up asked for before any source format should still log.

The RViOSAACEncoder constructor calls setupAudioConverter() unconditionally. The source ASBD only arrives with the first audio buffer, so at construction it is never inited. setupAudioConverter then logs the error and leaves no converter. That line appears at the start of every stream, which blocks a check that a clean publish run logs no " [E] " lines. I could remove the log from setupAudioConverter, but the log does real work when a set-up is asked for too early. So I'll guard the constructor call with isSourceASBDInited() and leave setupAudioConverter's own check and message as they are. The converter still gets built later, probably when the first buffer sets the format; that path needs a look to confirm.

In the encoder's status test I'll pin both halves. A fresh encoder logs nothing and has no converter. An explicit setupAudioConverter() call with no format then logs the message exactly once and still leaves hasAudioConverter() false.